The graph's Pause and Add Prediction commands do nothing when they are chosen from the document's menus or toolbars. Outside predict mode, Pause should put the graph into predict mode, paused, with one prediction. Inside predict mode, Pause should toggle the paused state, and Add Prediction should add one more prediction. When no graph view exists, both commands should still count as handled and do nothing harmful. Users need these commands to work during an experiment, not only when the graph window has focus.

The document's message map routes the playback commands, the table commands and others. It has no entry for ID_GRAPH_PAUSE or ID_GRAPH_PREDICTION, so those commands probably never reach the graph unless the graph view itself is in the routing chain. The map also lacks entries for the display-toggle IDs, and OnDisplayGraph is defined at the end of this file, so it likely needs a new home alongside the other display handlers. The Place*Frame functions for clock, meter, table, workbook and video are still empty stubs. They could call PlaceFrame on the matching views, which means including those view headers.

I plan to add document-level handlers, OnGraphPause and OnGraphPrediction, that look up GetGraphView() and forward to it. This follows the pattern of the other forwarders, such as the playback commands. The other option is to rely on view routing, but that fails whenever the graph frame is not active. When there is no graph, each handler should quietly do nothing. The existing Forwarders test iterates command IDs against a document with no views and expects OnCmdMsg to return true, so both new IDs belong in that list.

The new CommandsTest plots temperature and then checks the graph's state through m_predictMode, m_paused and m_predictionCount. The first Pause should enter predict mode, paused, with one prediction. Add Prediction should raise the count to 2. Two further Pause commands should toggle m_paused to 0 and back to 1. I'm putting this test in its own anonymous namespace block after the existing one. The levels test probably also needs to check the graph frame's toolbars through their getters rather than through flag members.